The firmware image the driver sends and the image Save Firmware writes come from different places. Tests can substitute an image for Save Firmware, but the driver never sees that substitute, so a run tested against a fake or damaged image does not match what the driver really sends. The window and the driver should share one source for the firmware image and one placeholder rule, and the test window should still be able to override that image in one place.

At the moment the test recorder hooks the window's seams. It keeps the embedded loader from `seams.LoadFirmware` and replaces it with a lambda. That lambda returns the recorder's `LoadFirmware` if one is set, and the embedded image otherwise. The window's own `LoadFirmwareImage` applies the placeholder check through `Seams().FirmwareIsPlaceholder` and the window flag `FAllowPlaceholderFirmware`. The driver has its own path to the image, so a test's substitute image reaches Save Firmware but probably not the upgrade run. The fix is to give the driver a firmware source that carries `LoadImage`, `IsPlaceholder` and `AllowPlaceholder`. The window then reaches it through `Upgrader().Firmware()` and calls `Load()` from there. With this design the placeholder rule lives in one place.

For the test window, I move the interception out of the seams `Install`. I add an overload that takes the `TFirmwareSource` and wraps its `LoadImage` in the same way: the test override if set, otherwise the previous loader. The window constructor calls it on `form_->Upgrader().Firmware()` after installing the seams. The recorder needs the upgrader header for that type. The comment on `LoadFirmware` changes to say the override feeds both the driver and Save Firmware, and that it sits before the placeholder rule, so the placeholder check still applies on top of it. Tests that toggled `SetAllowPlaceholderFirmware` or set `FirmwareIsPlaceholder` move to the source's fields. The tests should pin down three things: a refused or damaged image ends the run before any request is sent, the placeholder is saved only when allowed, and the overridden image is what the driver sends.